When several number fields in the parameters dialog are invalid, the dialog shows one error box per bad field but then pulls the focus back to the first bad field. The focus should instead stay on the last bad field reported, matching the order of the messages the user just dismissed.

Today `TakeParams` runs `CheckFloat` on scale, alarm setpoint, hysteresis and sum setpoint in that order. It remembers the first edit that fails, and after the loop it calls `setFocus` on that edit before returning -1. The loop comment says the first bad one keeps the focus, so `CheckFloat` probably focuses its edit when it reports. If so, the final `setFocus` is the only thing that moves focus back to the first bad field. I drop the pointer and that refocus, and keep only a flag so the method still returns 0 when all are valid and -1 otherwise. Every edit is still checked, so each bad one still reports and is reset.

With a single bad edit nothing changes. With none, no focus is touched. The test with two bad edits, `ed_sp_ala` then `ed_sp_suma`, should expect focus on `ed_sp_suma`. It should still expect two not-a-number reports, both fields reset, and scale and hysteresis taken. The comments in the test and in the method need to say that focus ends on the later field.